The prediction-error canceller whitens its reference/error pair with a short-term linear prediction model only. On voiced or strongly periodic sources, the pitch structure stays in the prewhitened signals, so the taps adapt on a correlated source and the estimate can be biased. A tonal partial or a building howl can also be notched too deeply. I want the whitening to take out the source's periodicity as well, and to switch that off on request. The tonal conditioning needs to be gentler and adaptation somewhat quicker, and the new constants must be validated like the existing ones.

Today PemConfig drives a Levinson–Durbin model over a window of the error. Its filter whitens both the error and the next reference sample. The model has a white-noise floor at 1e-4 (40 dB below the source) and an NLMS step of 0.05. For a pulse-excited source, A(z) flattens the spectral envelope but leaves the harmonic comb, so the prewhitened pair is still correlated at the pitch period. I'm adding a long-term predictor 1 − g z^-L, fitted on the short-term residual with each model. It is configured by an on/off switch, a lag range (20..160 samples by default, at most 160), a gain clipped below 1, and a normalised-correlation threshold under which there is no predictor. I'm also raising the floor to 1e-2 so the inverse can't carve deep notches, and doubling the step to 0.1.

The canceller has to apply the same L and g to both sides. Using a different lag on one signal than on the other would bias the taps. This means the microphone line grows by the longest lag, and the error history must cover the pitch history plus the model order. checkConstants must refuse a shortest lag of 0, reversed lags, a longest lag over 160, a gain of 1 and a NaN threshold. Tests should show the path is still learned on noise, voiced with the predictor, and voiced without it. They should also check that the predictor finds the period (or its double) on a voiced source and nothing on noise. Voiced tap tolerance loosens slightly because some excitation is removed.